The ledger list test still depends on the old headers and on the old money-format builder. The sources are being reorganized: pointer, connection, report and currency code are moving to new places. The test has to follow those moves so that it builds again and keeps checking that a new money format changes only the amounts and totals.

This test includes "app/pointer.h" and "store/conn.h". After applying a new currency symbol with SaveSetting, it calls BuildMoneyFormat. The project is splitting those pieces up. Pointer handling becomes pointer kinds plus a hover rule, and the connection header gets a clearer name. Building the format from the stored CurrencySymbol and CurrencyBefore settings now sits with the currency dialog code, as buildStoredMoneyFormat in ui/currency/storedcurrency.h. Form1's Form_Load and the report and export tests are moving to the same call, so this test should match them rather than keep its own copy of the old entry point.

The fix here is mechanical. I swap the includes for "app/pointerkind.h", "store/programconnection.h" and the storedcurrency header, and rename the one call. What the test checks stays the same. Row 0 keeps its text until ListData runs again, and after the refill only the amount columns and the totals pick up the € symbol placed after the number. I keep "money/moneyformat.h", because the test probably still formats amounts itself to compare against them. Once it builds, I'll check that it still passes.